Opening a very large text file reads every byte of it into memory before anything is shown, even though the document only ever keeps its first kMaxLines lines, or the first SizeLimitKB kilobytes when a limit is set. A file with a million short lines, or one with a long tail past the limit, costs a full read for nothing. Reading should stop as soon as nothing more can be kept. What the user sees must not change: the same lines, line width, line-end kind, and the same "KB Over." status message reporting the whole file's size.

Today ReadTxtBytes allocates a buffer of the file's size and fills it with one fread of `size` bytes. Only after that, when doc.SizeLimitKB is above 0 and the bytes read exceed the limit, does it show "<limit> KB Over.  <read> " and cut `read` down to the limit. The line cap is applied later, when the buffer is split into lines. Any bytes after the cap's last line feed, or after the limit, are read and then ignored.

I'll read in fixed pieces of 1 MiB and stop once the kept part is settled. The kept part is the first `kept` bytes: the limit when it is positive and below the file size, otherwise the whole size. After each piece I count line feeds with memchr, but only inside the kept range, because feeds past the limit never become lines. The read stops early when kMaxLines feeds have been counted or when `kept` bytes are in, and only if bytes are still left to read, so that a file ending exactly at the cap still counts as read whole. A short fread means end of file or an error, and the existing ferror check still catches an error.

Simply reading `kept` bytes would be easier, but it does not solve the common case. With no limit, the line cap is the only bound, and where it falls is only known by counting feeds. The status message also needs care. It now reports the bytes read, which after an early stop would be too small. So I track whether the read went to the end. If it did not, I report the size that was already looked up, which is what a whole read would have reported. `read` then becomes the minimum of itself and the limit. I'll move the limit computation up, keeping the rule that a negative limit means no limit.

Edge cases. The cap's last feed can be the final byte of a piece, so the check has to run after counting, not before the next fread. The file can also change size between the size lookup and the read, and a short read simply ends the loop. The buffer is still sized to the whole file, so peak allocation is unchanged. Only the reading is cut short. I still need to check that CutLines/SplitLines derive width and line-end kind from kept lines only. If they looked past the cap, an early stop would change the result. The header comment for ReadTxt needs to describe the early stop and say the message carries the file's size.

The test should build kMaxLines + 10 lines followed by a tail several pieces long: one very wide line of 'x' ending in CRLF, then "end" and CRLF. That tail would change both width and line-end kind if it were counted. It should then check the raw lines, MaxLineWidth, NewlineKind Lf, and the exact status text with the full file size. Cases: no limit; the cap landing exactly at the end of the first MiB; a limit beyond the cap; and a limit before it.